The patch list add-on is being dropped from the set of add-ons that the Creation tests cover. The AddOns Creation suite still lists a "PatchList" case. The suite should cover only the remaining add-ons, so that it builds and passes without a leftover case for an add-on it no longer tests.

The AddOns instantiation of the Creation suite runs one CreateCase per add-on. Each case has a name, a pointer to the add-on descriptor, a count of 1 and a boolean flag. The list ends with OutputInsert and then PatchList, where PatchList uses kPatchList with the flag false. With the patch list no longer an add-on the suite exercises, that case is stale. If kPatchList goes away elsewhere, it would probably stop the test from compiling, or it would assert creation behaviour that no longer holds. I only remove that entry and close the value list after OutputInsert. I leave the other cases and the name-generator lambda alone, since they still describe valid add-ons.

Other tests in this file that reference kPatchList still need a look, as do any fixtures or helpers built around it. Those should be removed or reworked in the same pass. After that, the suite should instantiate exactly the remaining cases, and each generated test name should still come from its case name.